Several one-line inline methods in the Request class declaration run well past the line-length limit used elsewhere in the codebase. These are the header setter, the templated Finish helpers and the VelmorError finisher. Long lines are hard to read in side-by-side review and make the header inconsistent with the rest of the formatting. The wanted outcome is that these declarations, and similar overlong call sites such as the health handler's error return, wrap to the project style with no change in behavior.

Right now SetHeader, FinishOK, FinishBadRequest, FinishError, Finish and FinishVelmorError each put the signature and body on one line. Most of these lines are clearly over a normal column limit. The behavior is simple. SetHeader forwards the moved name and value to w_.SetHeader. Each templated Finish variant formats its arguments with util::Sprintf and passes the result to FinishText with a fixed status and log level: 200/kInfo, 400/kWarn, 500/kError, or a caller-supplied status with kInfo. FinishVelmorError sends err.JSON() through FinishJSON. None of this is wrong. It is only badly laid out.

The fix is purely mechanical. I keep every body as a single statement, move it onto its own indented line and put the closing brace on the next line, which matches what the formatter would produce. I am not folding the Finish variants into a shared helper or moving their bodies out of line, even though the repetition suggests it. That would be a semantic change and would hide the fixed status/level pairs that readers rely on. It also gets in the way of templates that need to stay in the header. The same width problem shows up where HandlerHealth calls FinishVelmorError with a chained builder, so I rewrap that call too, putting the status and builder on a fresh line. Other call sites may need the same treatment and are worth a look with the formatter.

No logic changes, so no new test is needed. The existing tests covering status codes and log levels for each Finish path should pass as they are. Running the formatter in check mode pins the layout down.